When a lot is received into stock, the intake form has no place to record the price the counter will sell it at (销售单价). The column exists in 库存管理, but intake never writes it, so every new or edited lot leaves it untouched and the front desk has no price to work from. I want intake to accept a sale price when receiving or editing a lot. The price should be optional, because it is often not known yet at receipt. When it is filled in, it must be validated like the other money fields. Leaving it blank should store no price rather than zero.

The intake statements are built by string assembly. IntakeInsertStatement lists the 库存管理 columns and joins the quoted text fields, plus the numeric fields passed through number(), which only trims. IntakeUpdateStatement does the same with "column=value" pairs, ending in 毛净茶 and the WHERE ID clause. IntakeInputProblem checks each numeric field with NumberFieldProblem. IntakeFields carries the typed text, and none of these paths know about 销售单价.

The catch is that the sale price may be blank. Passing a blank through number() would put an empty value into the SQL and break the statement. Defaulting to "0" would claim the lot sells for nothing, which is wrong and could mislead the counter. So I need a separate helper in the anonymous namespace, optionalNumber, which writes the literal NULL when the trimmed text is empty and the trimmed number otherwise. For the same reason I won't add salePrice to the numbers table in IntakeInputProblem: that table would reject a blank. Instead I check salePrice on its own with NumberFieldProblem, and only when its trimmed text is non-empty. The check runs after the other numbers and before the date check, so error order stays familiar.

The update also writes 销售单价. That means clearing the box on an edit resets the price to NULL, which follows from the form showing the current value. The intake screen needs the code that fills the form from a selected lot to load 销售单价 into the new field; I still need to check that. Otherwise an edit would silently wipe a stored price. The other pieces are a salePrice member on IntakeFields, a salePriceEdit field on the intake screen with the numeric filter, and whatever gathers the fields before saving. That gathering code probably needs to copy the edit's text too.

Tests should cover four cases:
- A blank or whitespace sale price produces NULL in both the insert and the update.
- A typed value like " 150 " goes in trimmed and unquoted.
- IntakeInputProblem accepts an empty sale price but reports a malformed one under the 销售单价 name.
- The existing error order for the other numeric fields and the date is unchanged.